The crash box's countdown is hard on screen reader users. Today the countdown button's description changes every second ("5 seconds left", "4 seconds left"…). That either floods the user or says nothing about what the box will actually do. The wanted behaviour: the box says plainly what it will do and when, for example "close application in 5 seconds". A screen reader should announce this when the box appears and once more near the end, not every second.

Right now ShowSecondsLeft sets the countdown button's accessible description to "%1 seconds left" and fires a DescriptionChanged event on every second that passes. That is noisy, and it only makes sense if the user is focused on that button, which never says what happens at zero. I want a visible label under the buttons instead. It gets the object name CountdownNotice, and the accessibility factory maps it to the Notification role, so readers announce it whenever it is shown. The label text is the button's accessible name plus the seconds left. It updates every second, but it is only re-shown, by hiding and then showing it in AnnounceCountdown, at the start and at NearEndSeconds. Hiding it must not make the box jump, so the size policy keeps its size while hidden.

The notice exists only when there is a countdown button and AutoDelay is above zero. For short delays the near-end announcement falls at half the delay. The first announcement has to wait until the box is actually shown, so I need showEvent and changeEvent handling. FCountdownAnnounced guards against announcing twice. The notice should hide when the countdown stops. Tests should check the Notification role, the sequence of texts as the countdown runs, and that a button press hides the notice.